Adding an entry to the survey should cost little more than storing it. Today every call to icf_survey_add goes through the full room checks for the starts and pending tables, even though growth is rare. Since adding entries is a hot path over large inputs, the common case should stay short and cheap. Behaviour and failure handling must not change.

At present icf_survey_add calls starts_room on every entry, and pending_room on every pending one. Each helper first compares its count against its room and only then grows the table. The compiler is free to inline both helpers, growth code included, into icf_survey_add. That probably bloats the hot function and makes the usual path, where room is already there, heavier than a plain store. I want the inexpensive comparisons of s->count against s->starts_room and of s->pending_count against s->pending_room done inline in icf_survey_add. The helpers should be called only when a table is full, and marked noinline so their growth code stays out of line. This follows what learn_day and read_record do elsewhere.

The helpers keep their own early return-true checks, which become redundant but harmless. The failure semantics do not change. If s->failed is set, or a helper returns false, s->failed is set and the function returns 0. The evaluation order also stays the same. A test should cover many additions across the first growth from zero room to s->expected, pending growth past the 1024 threshold, and the latched failure after an allocation fails.